Where the keyboard focus goes on a screen is decided in several scattered places: the form, the grid cursor, the tab-key helper and the screen builder. After a child's answer is judged and that answer box goes grey, focus should settle on the status box rather than drifting to another stop.

Today Form keeps a bare m_focusRest pointer behind setFocusRest and focusRest. Free functions in the form code, sendFocusToRest and releaseFocusBeforeHide, find it by dynamic_cast on the control's window. GridCursor repeats that logic twice: for Tab, it resends the key event to the rest, and in idleIfDead it checks enabled and visible itself. queueTabKeyInto sits in the keyboard helpers. The screen builder sets the tab order and the opening focus inline. Each caller applies its own rule, and the rule after a judgement probably comes out inconsistent.

I'll gather this into one focus-keeping object per screen. It is a QObject child of the Form, so Qt deletes it and the header needs only a forward declaration and a pointer set in the constructor's init list. Form exposes it through focusKeeper(). GridCursor, Form1, the builder (tab order plus opening focus) and the existing tests all move to it, and screenOf replaces the ad hoc casts. The new test should cover both a right and a wrong judgement. Each must leave focus on Picture40. The test must also confirm that Qt's own next tab stop from the greyed box is a different widget, or it proves nothing.